Today `--place NAME` on the command line only sets the name written into the chart. Coordinates still come from `--lon`/`--lat` or the 120°E 30°N default, and the zone still comes only from `--zone`. Yet the program already knows the user's own places (dat/places.txt) and world places, with their coordinates and zones.

Naming such a place should supply its longitude, latitude, name and zone, so the typed moment is read as that place's clock time. This should work for chart, pillars and search. An unrecognised name should behave as it does now.

Right now `ChartRequestFromOptions` copies `--place` verbatim into `addrName`, truncated to `TRecordData::kAddrNameBytes`, and takes longitude and latitude from `--lon`/`--lat` or the defaults. `ReadZoneOptions` looks only at `--zone`. To fix this, I'll add a `NamedPlace` helper in this header. It resolves `--place` through `base::FindPlaceByName` against the own-places file and world places, but only when neither `--lon` nor `--lat` is given, because explicit coordinates should win. I'll also add `ZoneOption`: `--zone` if given, else the named place's zone, else empty, which means Beijing time. Both the chart path and `ReadZoneOptions` go through `ZoneOption`, so they cannot disagree about the zone. The search command uses it too. It also needs "place" in its option spec, and it must compute the first day's chart for the place with the zone cleared, because the zoned search reads its own clock times.

Edge cases follow from this. A name that matches nothing stays just the place name, with no zone. Then `--fold` without a zone is still a usage error. A zone taken from a place should pass through the same `IsKnownZone` check and the same refusal of `--lunar` as `--zone`. The header comments for `ChartRequestFromOptions` and `ZonedMoment` need rewording, and `base/zoned_places.h` has to be included for the `ZonedPlace` return type.

Tests should pin down the following. A known own or world place sets its coordinates, name and zone. `--lon` overrides the lookup. An unknown name falls back to today's behaviour. `--zone` beats the place's zone. `--fold` alone still errors.